The retrieval code does the same small jobs in several places, and the copies have started to drift. Stripping tags from HTML text, deciding whether something is a web address, and making a relative link absolute are each written more than once. The JSON reader resolves relative links differently from the feed reader, and it keeps a single-entry path for marker-cut JSON that no plugin should reach. I want one consistent behaviour for these jobs across the readers. I also want to drop the JSON-only entry points that exist mainly for tests, so the code is easier to trust and change.

The JSON entry reader carries private copies of helpers that the feed entry reader also has. Each reader has its own `startsTag`, its own `isWebAddress` testing for "http://" or "https://" case-insensitively, and a tag-stripping loop. The JSON version adds `isInlineTag`, so inline highlighting such as b, em, span or mark joins words while other tags become a space. The feed version's `plainText` always puts a space for a tag. `Base64LinkAddress` spells out the same scheme test inline. For relative links, the JSON `addressOf` either prepends `urlPrefix` or resolves with `QUrl` against the base and fully encodes the result. The feed reader's `absoluteAddress` instead glues the path onto the base root, handles "//" by borrowing the base's scheme, and rejects anything that names its own scheme. So the same relative link can come out differently depending on which reader saw it.

My plan is to move these into one place, an `entrytext.h`. It will hold `TextOutsideTags(text, joinInline)` with a flag choosing the JSON behaviour (true) or the feed behaviour (false), plus `IsWebAddress` and `AbsoluteAddress`. Both readers and the base64 link code then include it. A single function with a flag fits better than two near-identical loops, because the only real difference between them is what an inline tag does. I'd rather the flag name that difference than hide it in two copies. The public `HtmlValueText` shrinks to a file-local `htmlValueText`: decode character references over the stripped text, then simplify.

The `addressOf` change is the one real behaviour shift. The empty case, an already-absolute address, and the case with no `urlPrefix` all go to `AbsoluteAddress(address, baseUrl)`. That returns empty and web addresses unchanged, and resolves the rest the way feeds do. With a prefix, the prefix is prepended and the result must still pass `IsWebAddress`, as before. Relative paths without a leading slash now attach to the base root rather than to the base path's directory, which is what `QUrl::resolved` did. The output is also no longer run through `FullyEncoded`. I need to check whether any JSON plugin relies on path-relative resolution or on percent-encoding. It probably doesn't, since JSON result links are normally absolute or rooted.

`JsonEntryReader::entryRow` currently wraps the marker-cut text in brackets, reparses it as a one-element array with `results` cleared, and builds a row. JSON answers are read whole at the close, so markers never cut an entry out of them. I'll make `entryRow` return an empty row and say why in a comment. The header comment that mentions reading a cut entry as one result goes too. `ReadJsonRows` exists only as a thin forwarder to `JsonEntryReader().readBody`, so it goes. Its one caller I know of, the extraction test, switches to `EntryReaderFor(slot)`, checks `readsWholeBody()`, and calls `readBody` on that reader. That also stops the test from branching on `slot.Json.enabled` directly. Other callers of `ReadJsonRows` or `HtmlValueText` still need a search before I remove the declarations.

In the same pass, the answer-cause code has its own status-line and header parsing. I'll have it use `HttpStatusCode` and `HeaderValue` from `headerline.h`. The Retry-After value stays capped at 40 characters, and `asciiLower` gives way to `QByteArray::toLower`. Once `<QUrl>` and `<algorithm>` are unused in the JSON file they can be dropped.

For tests, I want to pin down a few things. In JSON titles, inline tags join ("fo<b>o</b>" reads "foo") while block tags separate words. Feed text still separates at every tag. A plain "<" followed by a digit or space is kept. A relative JSON link resolves like a feed link, including a "//" address. A link naming another scheme yields an empty address. A prefixed link that still isn't a web address yields an empty address.